The copy and move commands currently need the whole application object, which makes them hard to test and ties them to the app's internals. They should depend only on what they actually use: the candidates, the result sets and the current profile's action settings. Copy and move must behave the same as before.

Today ActionCommands and ActionRemoval hold an Ostrel3App reference. They reach through it for only three things. One is the action settings, via Config().GetCurrentProfile().Actions(). Another is the result-set list, used for Count and GetAt. The third is RemoveResultSetAt, which touches candidates_ and resultSets_. I want a small value type holding references to the candidate list, the result-set list and the action settings. Both classes will take it by value, and ActionCommands passes it on to ActionRemoval. Handing over a few references is cheaper and clearer than an abstract interface on the app. The callers in ActionWindow and the test rig get it from an accessor on the app, ActionState().

RemoveResultSetAt and RemoveCandidatesAt work on the app's members. So I'll have them take the candidate and result-set lists as parameters and call them through the class, as Ostrel3App::RemoveResultSetAt. That probably means making them static, which I still need to confirm in the header. Any other callers must then pass the lists in. The header for the commands no longer needs to include Ostrel3App.h. The removal source still does, for the static call. The bounds check on k and the decrementing of later candidates' result-set indices must stay exactly as they are. Tests for copy and move, with and without removing candidates, should give the same candidates, result sets and reselection as before.